The simulator can make a device refuse some requests for good, such as bulk pipes, a register, or a request kind. It cannot make a part of the hardware stop working for good: the EEPROM's reads, the PHY window's commands, or a single PHY's management interface going silent while its link still carries frames. Such parts do die in the field, so runs should be able to draw them. Plans should record and replay them, the trace should name them, and the recovery checks should not demand a link answer the driver cannot learn.

Today the station plan knows two things about a lasting refusal. `lasting` names it for the trace, and `lasting_pipe` says a pipe carries no frame any more. Both come only from lasting fault rules. The register file is gaining times from which the EEPROM, the PHY window, or one PHY at an address goes silent. I need the run to draw those, record them in the plan, and describe them. The draw needs its own random stream, so that adding it does not shift what the timer, field, control or swarm streams produce for existing seeds. Those seeds then still replay the same runs. So I add `kPartStream`, a `part_rng_` seeded from it, and a `plan_lasting_part` step beside `plan_lasting_fault`.

The plan also needs a flag for the case where the PHY no longer answers, whether the window is dead or the one PHY is mute. In that case the driver cannot learn the link. Recovery should not wait for NDIS to be told the true link, and it should not fail when OID_GEN_MEDIA_CONNECT_STATUS disagrees with the PHY. It should still fail on a non-success status. I considered deriving this from `lasting` text or from the register times at each check. A plain `lasting_phy` bool next to `lasting_pipe` is clearer, and `describe_lasting` can set it. A silent EEPROM alone does not set it, since the link is still readable.

A part and a lasting rule can both apply to one station, so the description should join them with "and" rather than let one overwrite the other. Plan recording and `apply_plan` must carry the new times and address, and a new fault kind should count the event. Tests should check that a written plan replays the seed's run for seeds that draw each part: one PHY, the window, and the EEPROM.